The SCPI reading copy has to be handed the whole Meter and must guess whether a new frame arrived by comparing the meter's decoded count. Continuity is read from a raw LCD annunciator. It should instead receive each decoded reading as it is decoded, the same way the other recording outputs do. The function and value should come from the reading's own measurement, not from unit text and flags.

Today MeterWatch::look(const Meter&) keeps decodedSeen_ and copies meter.reading only when meter.counts.decoded differs from it. It also sets a separate continuity flag from meter.lcd.on(Ind::LCDFm). The owner has to remember to call look() at the right times, after readingDecoded in the window and after each port chunk in dmm log. The SCPI answers then rebuild the function and value from UnitText, DcAc and ValueText. The reading pipeline now pushes each decoded reading to ReadingSink outputs, and CurrentReading carries a measurement with a quantity, coupling and state. So I make MeterWatch a ReadingSink whose readingDecoded override copies the reading and restarts the timer. That removes the counter, the continuity flag and the Meter include.

The test should construct the watch alone and start undecoded. It should pin down that only a readingDecoded call takes a copy, so editing the caller's reading afterwards changes nothing. The age should be at least 30 ms after the sleep and reset on the next call. A Continuity quantity should travel through the measurement rather than through a flag. The callers in the window and in dmm log probably still call look() and need to register the watch with the pipeline instead.